TListItem carries an overlay index, a state index and a list of sub-items, but nothing in the list view appears to use them. They add API surface, state to keep in sync and copying in Assign. Trim TListItem so it holds only caption, data, image index, selection and position.

Right now TListItem has OverlayIndex/SetOverlayIndex and StateIndex/SetStateIndex. Each setter returns early when the value is unchanged. Otherwise it looks up a live view through LiveView and calls Change with ctImage or ctState. The class also exposes SubItems as a mutable and a const vector. Assign copies all three fields along with the caption, data and image index. As far as I can tell nothing consumes these fields, so they are dead weight. I'm removing the members, the accessors and the setters, and dropping them from Assign. I'm not leaving stubs, because stubs would keep a misleading API around.

The header comment on Assign has to change to say it copies caption, data and image index. Other code that calls these accessors, or that handles the ctState change type, still needs a search before this can build. A test should check that Assign still copies caption, data and ImageIndex, and still falls back to TPersistent::Assign for sources that are not list items.